The network picture draws every node, including nodes with no ties at all. Those nodes add nothing to a picture of ties. They also count toward the cap on how many nodes are drawn. The layout tends to throw them, and other small pieces, far to the edges. Because the picture is scaled to fit the outermost node, the connected part then shrinks to a dot in the middle.

Wanted:
- Untied nodes are left out of the picture, and the note says how many were left out.
- A graph with no ties at all is still drawn.
- A few far-flung nodes can no longer crush the rest of the picture.

Today `ChooseDrawn` fills `m_drawn` with every node index. It only trims when `count` exceeds `kMostDrawn`, taking the highest k-cores or the top PageRank nodes. `Lay` then computes the min and max of the layout over all drawn nodes and scales linearly into [0,1]. It special-cases `n == 1` to the centre. Two problems follow. Isolated nodes are drawn, which is noise in a picture of ties, and they count against the `kMostDrawn` budget. The bounding box is also set by whichever single node lies furthest out. Fruchterman–Reingold with autogrid pushes disconnected bits far out, so one straggler can squeeze everything else into a corner.

For selection, I keep a node only if `inDegree + outDegree > 0`. The exception is when `m_graph.edges` is empty: then every node is kept, because an empty picture would be worse than a grid of dots. The cap check should compare the number of tied nodes against `kMostDrawn`, not `count`. That way a graph that is small once its isolated nodes are gone is drawn whole. The k-core ordering is still built from `Top(Measure::KCore, count)` over all nodes. Untied nodes have coreness zero and should fall at the end, but I still need to check that the prefix and PageRank paths cannot pull them back in. The untied count is taken before any trimming. If it is positive, I append "N nodes without ties not drawn" to `m_note`, with `Thousands` formatting, joined by "; " when a dense-part note is already there. The class comment should say untied nodes are left out and that `Note()` reports it.

For layout I could drop outlier components outright, but that would hide real nodes. Instead each axis spans a trimmed range: sort the coordinates and cut `size / 50` from each end, which keeps the middle 96%. Any node beyond that range is clamped to the border. When high equals low, the coordinate is set to 0.5. That covers the old `n == 1` case without special handling. With fewer than 50 nodes the cut is zero, so small graphs scale exactly as before, only with the clamp as a harmless guard.

Edge cases:
- A graph with nodes but no edges draws all of them, with no untied note, since nothing was left out.
- A graph whose only tied nodes form one pair still lays out.
- Collinear layouts fall back to 0.5 on the flat axis.

The test's `Ring` helper needs a parameter for extra untied nodes, and each case needs a column for it. A new case should pin 300 tied nodes plus 100 untied: exactly 300 drawn, and the note "100 nodes without ties not drawn". The existing cases should keep their drawn counts and notes with zero untied nodes. The existing per-node checks on drawn positions should also keep holding.